The surface-water, weather and well station selection tests each build the same test setup by hand. Each one creates a time period, a views folder with its tree, a temporary directory and a prompt recorder. Each one clears injected faults and dialog settings between tests, keeps its own copies of the file-writing and file-reading helpers and the "Number of stations in this list" text, and repeats the Mercator arithmetic for saved views. The copies are drifting apart. A fix in one suite never reaches the others. I want that setup shared so that all three suites exercise the dialogs the same way and each test body reads as what it checks.

Today the surface-water test class owns a PromptRecorder pointer, a QTreeWidget, an XFolder for the views and a QTemporaryDir. In initTestCase it appends a ZTimePeriod with id 31 spanning 2021, sets m_TimePeriodID, hangs the views folder on app->m_ViewFolder and checks that the temp dir is valid. The per-test init clears faults through injectFault("clear"), removes the XDialogSettings file, resets m_Modified and makes a fresh recorder, and cleanup undoes the progress bar and the recorder. The weather and well suites carry near-identical copies. Only the period id and dates differ, and the weather suite also re-sets m_TimePeriodID to 31 in init. The duplication is the whole problem, and the fix is to collect it in one support helper that takes the test service.

I'll give the helper setUp(periodId, start, end), startTest() and endTest(). It also gets an open() template that takes the data and a pointer to the dialog's data member, because SWStations uses m_pSWStationData and WellImportFromDBDialog uses m_StationData. A member pointer keeps the template agnostic without a virtual interface. Static writeFile, readFile and stationCount(n) replace the file-local helpers and the StationCount constant. A views() accessor and filePath() replace m_Views and m_Dir. The weather suite still needs a second period, id 32, so it appends that one itself after setUp. If the weather suite's own init no longer sets m_TimePeriodID, startTest probably has to reset the current period to the id given to setUp, and I need to confirm that.

To keep the churn small in the many test bodies that use m_Prompts, I'll keep the name as a reference member bound to the bed's prompts. Declaration order matters here. m_Service must come before m_Bed, which takes it in its constructor, and m_Bed before the reference. The existing order gives that.

The two repeated checks also move. One is the "new collection" check: auto-apply checked, every other QCheckBox clear, comboArea at index 0. The other is the toolbox icon comparison, which I'll express as a list of booleans per page. For surface water that list is false for every page except page 1, which replaces comparing pixmaps of check.png and uncheck.png inline. The helper should still assert that the two images differ and are not null. Otherwise an empty resource makes every page compare equal and the check passes for nothing.

For saved views, addSavedView takes a guid, a name, the lower-left and upper-right corners and the polygon as longitude/latitude pairs. It converts them with XUtility::geodeticToMercator in WGE and builds the extent from those points. The argument order needs care. The old code passed latitude first to geodeticToMercator, while the new call sites give longitude first. The extent must keep the same orientation, QRectF(x0, y1, x1 - x0, y1 - y0), or the surface-water test that expects only station 1 will silently change meaning. The view with no extent in areasWithoutExtent stays built by hand through views().

Elsewhere, the area bounds code that WeatherStationDialog inlined now moves to StationQueryDialog::addAreaCondition. This is the same unification on the product side, and the weather dialog drops its SiteSelectionArea include. For the tests, the existing assertions already pin the behaviour down: station counts, the polygon filter keeping one station, imported and saved list files round-tripping, and the unwritable path leaving the old content intact. They must pass unchanged in all three suites, and that proves the helper reproduces the old setup.